The directory-depth limit for archives is hard-coded at 128, and its comment ties it to 255-byte paths. Full paths can be longer than that, so legitimate deep trees may be refused. The limit should come from the actual full-path size, so the two stay consistent.

Today kArchiveMaxDirectoryDepth is a literal 128, justified by a comment about 255-byte paths. Path length is really governed by kFullPathSize in archive_paths.h, so the literal and the reasoning behind it can drift from the real bound. The tightest honest bound follows from how a member of a directory d levels deep is named: at least d one-byte folder names, each followed by a separator, plus a one-byte name. That is 2d + 1 bytes. Since paths end at kFullPathSize - 1 bytes, the depth is (kFullPathSize - 2) / 2. Anything deeper cannot be named, and refusing it still keeps tree walks bounded.

I'll include archive_paths.h and derive the constant from kFullPathSize. I'll also add a static_assert that it equals 2047 for 4095-byte paths, so a change to the path size forces a deliberate look. The static_assert itself pins the value. Beyond that, a test probably should check that a tree at exactly that depth is accepted and one level deeper is refused. Because the limit is much larger, recursive walks over the tree need checking to confirm they tolerate depth 2047. Nearby work also adds benchmarks comparing longest-name and plain name tables, to show open-time checks stay linear.